Copying a file's data between volumes (as the stubber does) always reads every chunk into a buffer and writes it back, even when both files sit on one local file system that could copy the data itself. That costs time and memory. Storage that can copy internally should do so, and storage that cannot should still fall back to read and write.

The file-level interface, open_file, has reads, writes, xattrs, syncfs and close, but nothing that lets one file hand data to another inside the storage. So any in-storage copy at the API level needs a hook here first. I am adding a virtual copy_to with a default body that returns -ENOTSUP. It is not pure, so GlusterFS and any other backend keep compiling and report "cannot" without new code. The local file overrides it with copy_file_range. This file needs <cerrno> for ENOTSUP.

The contract follows the usual read convention: it returns the count copied, 0 at the end of the source, and a negative errno on failure. -ENOTSUP is kept as a distinct "not possible here" signal so callers can tell it apart from a real I/O error and switch to buffered copying. A test should pin down the full count from a mid-file offset, 0 at the end of the source, and ENOTSUP on GlusterFS.